When a damaged settings store is set aside, loading succeeds but the user is never told that it happened or where the damaged copy went. When saving fails, the message names only the key, with no reason. The user should learn both: the set-aside file on load, and the system's reason (in the user's language) when a save fails.

Today the store interface has only one way to report something to the user: openError(), which is read when open() fails. A damaged file that open() works around by reading what it can and setting the rest aside counts as a success, so there is nothing to report. Writes and close() return a bare bool, so the caller can only say "Fehler beim Setzen der Daten für 'TLOG_PATH'" and never why. I am adding two more virtual accessors, openNotice() next to openError() and writeError() after close(). openNotice() describes a successful open() that set a damaged store aside. writeError() holds the system's reason for the last failed write or close(). Both default to empty, so the registry backend and others stay valid without overrides. Refusing a value that cannot round-trip, such as a text with a NUL, is not a system error, so writeError() stays empty in that case.

LoadSettings and SaveSettings probably need to consume these. The notice should go out once and quote the aside path. The write reason is appended after ": ". The file store has to fill both accessors. Tests should pin exactly one load message naming 'path.bad' or 'path.bad2'. They should also pin the German reasons, such as "Ist kein Verzeichnis" and "Vorgang abgebrochen", which means the test fixtures must run under a German locale.